When a multi-player replay is dumped with --dump-state, the output lists every slot's camera, penguin, jump and contact, but it gives no single value that identifies the whole rules state. Comparing two runs, or comparing a run with what a peer saw, means diffing the entire JSON by hand. The dump should include a compact fingerprint of the rules state alongside the players. A game of one player should keep writing exactly the same files as it does now.

RulesState fills a GameState from the sim, and it points players at sim.players only when withPlayers is set. AppendStateJson writes the "players" array only when players is non-null, so one-player dumps never contain it. The codec already has HashState over the encoded state, so I can reuse it here and not write a second hash. I compute the hash in RulesState, under the same withPlayers condition, and keep it in GameState as a plain uint64. I write it only inside the players branch so that single-player output stays as it was. JSON numbers can't hold a 64-bit value exactly, so I write it as a string of sixteen zero-padded lower-case hex digits. That gives a fixed width and an exact comparison.

The hash should reflect only the rules, but the encoded state currently includes each block's texture slot, which belongs to the drawing. So the codec stops encoding texture. kBlockBytes drops by one, and decode keeps the caller's texture values. The round-trip test should pin the exact encoded size and check that the hash survives decode.